When a reading's first stream stops between two records, short of documents the printer actually made, the decoder reports "textos alem do ultimo registro". That blames records it still holds for text out of place when nothing is damaged: the leftover text belongs to the records cut off with the stream. Such readings should be released normally, and a cancelled document's following record lost in the cut should be reported as lost.

At the end of a reading without marks, FimSemMarcas computes textosAlemDoFim_. Then, whenever RestoFluxoAlfanumerico() is nonzero and either retidos_ > 0 or textosAlemDoFim_ holds, it calls TextosDesalinhados("textos alem do ultimo registro"). Otherwise it calls LiberaSemMarcas. So a truncated stream 1 with retained records is treated as misalignment even when the extra text simply belongs to records that never arrived.

I want a way to tell "cut short" from misaligned. kestro::ContagemImagemAtual gives the CRZ and COO of the fiscal memory's last reduction. If crz > 0 and that COO lies past the count we reached (estado_.Contadores.COO) and no further than the end of the reading's range (LeituraFim parsed with Kestro_Util_CampoParaInteiro), the printer made documents the stream lacks. I only trust this when LeituraIni and LeituraFim are both 8 characters and LeituraIni begins with '0', probably meaning a COO-range reading; otherwise I return false. I put this in a const helper and apply it only when text remains and estado_.Danos.Algum() reports no damage, so real damage still goes through the misalignment path. textosAlemDoFim_ keeps forcing misalignment, since it comes from the report's end, not from the cut.

When cut, the record following the last cancellable document is gone too. If cancelamentoSemMarcas_ is set and seguidorLido_ is false, I call SeguidorPerdido after releasing. Tests should cover three cases: a COO-range reading cut before the memory's last COO releases cleanly; the same reading with damage, or with the last COO outside the range, still reports misalignment; and a pending cancellation reports the lost follower.